The in-memory list of metadata records only ever grows. Every file the loader keys or the browser shows leaves its record in the list for the rest of the session, even after its rows, items and loaders have all let go of it. Browsing many large folders therefore keeps piling up memory. The list should let go of records that nobody else holds, while still keeping a good number of the most recently used ones so that going back to a folder stays cheap. A record that has been let go of should simply be read again from its cache file when it is next asked for.

Today the list is a sorted vector of entries holding size, key and a counted reference to the record. Get and GetOrCreate binary-search it under the mutex. Insert and GetOrCreate put new entries in at the search position. Nothing ever takes an entry out. Because the list's own reference keeps every record alive, a record outlives every row and item that used it, and memory tracks everything ever seen rather than what is on screen.

I want the list to drop its reference to records that nobody else holds. For a TKVMeta I can ask whether anyone besides the list holds it. For a record of any other kind I cannot tell, so I treat it as held and never drop it. Pure "drop everything unheld" would make going back and forth between folders re-read every cache file, so I keep the most recently used unheld records. For that I add a `used` stamp to each entry, taken from a counter that increments on every hit and every insert. The stamps are therefore unique, so "everything used at or before the (keepRecent+1)-th newest unheld stamp" is an exact cut. nth_element with a greater comparator finds that cut in linear time, with no full sort. Get is const but now has to refresh the stamp, so the vector and the clock become mutable. That is still sound because every touch happens under the mutex.

Scanning on every insert would cost a pass over the whole list per new file. Instead I clean only when the list reaches a high-water mark. After each clean I set that mark to twice what remains, with a floor of 1024, so the scans are amortised. When fewer unheld records exist than the number to keep, the clean does nothing and only the mark moves. Compaction is a single in-place pass that moves the survivors forward and then resizes, so the size-then-key order is preserved.

The dropped references must not be released while the mutex is held. A record's destruction probably gives back thumbnail memory and may reach other locks, and I don't want that running inside the list's lock. So each caller declares a vector of dropped references before taking the guard. Destruction order then releases the guard first and the records afterwards. Insert still throws on a duplicate before anything is taken, so nothing is lost there.

A public DropUnheld(keepRecent) lets tests, and perhaps a low-memory path later, force a clean. A value of 0 takes every unheld record. The header comment should explain the new lifetime. I also need to check callers of the public Find, because an index it returns can now go stale across calls if a clean runs in between. Beyond that, the scheme only holds if rows and loaders really keep their own references for as long as they use a record; the browser side probably needs a look for that.

A test should open the browser, switch folders so the old rows leave, call DropUnheld(0), and expect Count to equal just the records still held by the visible rows, which should still have their thumbnails. A unit test of the list itself should insert past 1024 entries and check that held records survive, that the 256 most recently used unheld ones survive while older unheld ones go, and that GetOrCreate brings a dropped record back.